The toolkit start-up table has an "iconcache" step that does nothing, because the icon cache is still waiting on the image module. Widgets need one shared, process-wide cache that turns an image into a bitmap or an icon for a given DPI only once. Start-up should create it, so the step stops being a placeholder.

Right now the `steps` array holds `{"iconcache", nullptr}`, with a comment that the cache comes with the image module. Several other steps call a small maker, such as `makeDefaultFont` or `makeSharedPens`, that touches a shared object so it exists early. The image module is now in place, so the cache can exist, and the step should follow that same pattern. I'll add `makeIconCache`, which calls `sharedIconCache()` and discards the result, and point the step at it. That way the process-wide instance is built during start-up on the UI thread, not lazily on first use somewhere else.

The order is already set by where "iconcache" sits in the table, so that stays as it is. A test should check two things: that running the start-up steps leaves `sharedIconCache()` returning the same instance on every call, and that asking twice for the same image and DPI gives back the same bitmap or icon pointer.